Some source lines run past the project's line-length limit, including two in the image-sequence tests: the PNG decode in `frame_via_png` and the one-line loop in `RepeatsByteForByte`. Rewrap them to match the formatter's style, with no change in behaviour.

Two statements in this test file are too wide. `frame_via_png` returns `cv::imdecode(...)` of a `cv::Mat` wrapped around the encoded PNG string, and puts the `cv::IMREAD_GRAYSCALE` flag on the same line. `RepeatsByteForByte` puts the `for (int k : {0, 77, 256})` header and its `EXPECT_EQ` on one line. The same wide `imdecode` and one-line-loop patterns appear in the cutout tests and the contact-sheet tool. So I am doing one consistent rewrap across files rather than a local fix.

I break the `imdecode` call after its first argument and align the flag under it. I move the loop body onto its own indented line and keep it without braces, exactly as the formatter would lay it out. The repeated decode-from-string idiom suggests a shared helper. But adding one would change structure and names, and this change should stay purely about layout. No logic, literals or test values change. So the existing tests should pass as before, and the formatter's check is probably what should confirm the files are now clean.